The PDF export test and the bitmap export test each build their own copy of the same point symbol shape, one drawn with an SF Symbol this computer lacks. The copies could drift apart, so both tests should get that shape from one shared definition.

In AnUnavailableSymbolIsNotedOnlyWhenItsOverlayShows, the overlay's shape is built inline. The test fills a PlmProportionalSettings with kind sfSymbol and the name "figure.walk", then wraps it in a ProportionalShape constructed with false. The bitmap export test's NoteOfAnUnavailableSymbolOnlyWhenItsOverlayShows repeats the same four lines. Both tests assert on the same note text, so they rely on the same assumption: that "figure.walk" counts as unavailable here. That assumption should live in one place, so that a change to the name or the settings updates both tests together.

The ExportTest namespace already holds shared helpers such as qcolor and Canvas, so I am adding unavailableSymbolShape there. I prefer that to putting a fixture in each test file. Each test body then just assigns the result to c.overlay->shape. The bitmap test already checks nativeSymbolUnavailable on that shape, which keeps the premise pinned. What the PDF test asserts about when the note appears is unchanged.